In a manual library test (frame mode 1, no auto-trigger), a single trigger is supposed to count exactly one barcode message. Today, a second message that arrives shortly after the first still gets counted, which skews the test results. Only the first message per trigger should count.

Right now OnBarcodeReceived drops a message in frame mode 1 with testAutoTrigger == 0 only if m_flags->testMessageSeen is already set. The flag is set somewhere further along, probably once the queued batch reaches the pane. That leaves a window. If two messages arrive a few milliseconds apart, or land together after the UI was busy, both pass the check before the flag flips, and both get counted for the same trigger.

I want the check and the marking to be one step at intake. testMessageSeen appears to be an atomic, so calling exchange(true) returns the old value and sets it in the same operation. The first message sees false and proceeds, and every later one sees true and returns. Auto-trigger mode is now tested first, so it never touches the flag. The code that later sets the flag when the batch reaches the pane, and the code that resets it on each new trigger, still need a look so they stay consistent with this. A test should feed two messages back to back in manual frame mode 1 and check that only one is queued.